Some test sources have lines that run past the project's column limit, for example a long push call into the engine's command ring with a trailing comment. The tests should follow the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the engine test that checks blocks allocate and free nothing after prepare, the push of cellCommand(1, 2, 3, Note{}) onto commandRing() carries a trailing comment. Together they overflow the line limit the formatter enforces. The two rig.run calls above it also align their comments with extra padding, and the formatter would not keep that. Another test file has the same issue with long runHost concatenations, a nested for loop body on one line, and a two-variable declaration. In that file the include moves from engine/Module.h to song/Module.h, probably because Module now lives under song, and that needs a check.

I will apply the formatter's output and not hand-wrap or rewrite, so the formatter's checks stay quiet. Apart from the Module.h include path, only whitespace and line breaks change. The pushes, their order, and the HeapTraffic snapshot taken before them stay exactly as they are. The existing tests pin this down, and they should pass unchanged.